When two row writers in one import batch target the same table but match rows by different key columns, the batch swaps in a second, separately forgotten key tracker. Writers on that table then hold different tracker objects. I want one shared tracker per table that is simply forgotten on disagreement. I also want key hashing to use the shared survey seed instead of a random per-tracker seed, so results are reproducible.

Today `ImportBatch::writtenKeys` keeps one `WrittenKeys` per table in `written_`. When a caller asks with different `keyNames`, it calls `forget()` on the existing tracker, builds a fresh one with the new names, and forgets that too. Both trackers end up forgotten, but the map now points at the newer object while earlier `RowWriter`s keep the older one. So writers on the same table no longer share state, and the stored key names flip to whichever caller came last. The simpler rule is to keep the single tracker and just call `forget()` on it when names disagree. Every writer on the table then sees the same forgotten state, and the stored names stay those of the first writer. I want to confirm that `forget()` is sticky, so a forgotten tracker never starts claiming keys are new again. In `WrittenKeys` I drop the random `seed_` and the local splitmix finaliser in favour of `survey::keyHashSeed()` and `survey::mixedBits`, so the hashing is deterministic.

In `RowWriter::write` the bind-and-run insert appears twice, once for a new key and once after a failed update. I fold it into one local lambda so both paths stay identical. A test should open two writers on one table with different keys, then a third with the first writer's keys. All of them should then fall back to the update-then-insert path, and none should skip the lookup.